When the program is started from a console in the font folder with a bare file name, such as "GlyphCensus.exe m1.ttf", it does not measure or place that font. Relative names, ".\" forms and forward slashes should all work like full paths, because that is how people type them.

Today ReadStartPath copies the first argument as typed into the path buffer, as long as it is shorter than kPathCapacity. The folder's list holds full paths, so a bare "m1.ttf" never matches any entry and the start file is not found. That is the cause. I could join the current folder and the argument by hand. GetFullPathNameW does that job already, and it also handles ".\", drive-relative "C:m1.ttf" and forward slashes, so I will use it in place of the plain copy. It returns 0 when it fails. It returns a value of kPathCapacity or more when the result will not fit. In both cases I clear the path, so an overlong argument still counts as no argument, as it does now.

The unit test for StartPath should check that the three relative forms resolve against GetCurrentDirectoryW plus a backslash. It should check that "C:/fonts/m1.ttf" comes out as "C:\fonts\m1.ttf". It should also check that a relative name whose full path would not fit is refused. An end-to-end test should start the program in a mixed folder with a bare "m1.ttf". It should expect the caption "(1/7)m1.ttf" and the usual report.